The export window can write HTML, CSV and SQL, but it cannot write an address book that phones and mail programs read directly. Users who want their contacts elsewhere have to go through CSV and fix up the result by hand. The export window should also offer vCard. There should be a choice between 3.0 (the default, read by most programs) and 4.0. Because 3.0 cannot hold a birthday that is not a real date, such birthdays must be left out under 3.0, and the user must be told how many were dropped instead of losing them without a word.

Today the export dialog's side panel offers HTML, CSV and SQL. ExportCommands::exportPage sends each page to its own exporter, and each exporter asks for a file and hands the bytes to write(), which also records the folder for the "last used folder" setting. vCard export needs a page, a button, an exporter and, in this test file, coverage. The vCard writer probably saves the file itself through VCardWriter::save rather than returning bytes, so the folder-remembering part of write() has to be split out into remember(). The vCard path can then call it after a successful save.

The page carries two radio buttons for 3.0 and 4.0, with 3.0 checked by default. I could have put the version in a combo box, but two radio buttons make the "read by most programs" hint visible at once and keep the default obvious. The dialog exposes vcardVersion() as 3 or 4, and the test reaches the buttons through a vcardVersionButton accessor. The exporter asks the writer how many birthdays it left out and shows an information message with Export.BirthdaysLeftOut when that count is above zero. Under 4.0 the free-text birthday can be kept, so no message should appear.

For the test helper, clickButton currently clicks check boxes at x=8 because a layout may stretch them wider than their box and text. A radio button on a vertical layout has the same trouble: a click in the middle of a stretched row may miss the hit area. So QRadioButton gets the same treatment, and the test includes QRadioButton.

The test should build a book with Ann O'Hara, whose birthday is "someday", and John Doe. It opens the vCard page and checks that 3.0 is the default. Exporting to "people" should produce people.vcf, which exercises the added extension. In that file the test should check for two BEGIN:VCARD lines with CRLF endings, VERSION:3.0, Ann's N line before John's (list order is kept), no BDAY, and exactly one message carrying the count 1. After clearing the dialog record, it switches to 4.0 and exports to people4.vcf. That file should contain VERSION:4.0 and BDAY, and no message should be shown. The existing CSV/SQL test keeps asserting that nothing is shown.